Looking up an object type's starting variable by name today answers a bare int code (1, 2, 3 or 0) and hands back its text through a mutable char pointer. Callers must remember what each number means, and the signature suggests they may change or own the text when they may not. Separately, a frame number that has a frame but no picture is still treated as having hot spots, even though such a frame is neither shown nor measured. The lookup should speak the script value kinds directly and give read-only text, and picture-less frames should count as no frame everywhere.

Right now `get_variable` returns an int whose meaning lives only in a comment: 1 for int, 2 for text, 3 for an object-holding user variable, 0 for no such variable. Its text comes back through `char**`, even though the comment says the text is the type's own and the caller neither frees nor keeps it. Both are invitations to misuse. A caller can compare against the wrong magic number, or write into storage it doesn't own.

The comment already calls the answer a ValueType number. So I'll return the enum itself, pulling in model/script/ValueType.h. The four cases become INTEGER, STRING, OBJECT and NONE, and the text out-parameter becomes `const char**`. I'm keeping the out-parameter shape rather than returning a struct, because the function already skips null outs and the change stays small. Every caller comparing against 1/2/3/0 has to switch to the enum names. Every caller passing a `char*` address has to declare `const char*` instead. Anything that stored the text into a mutable field needs a look. The definition must also still map its cases to the same enum values the script side expects.

On frames, `has_frame` only checks that the index lies within frame_count. `frame_has_hot_spot` currently relies on that check, so a frame with no tile, or with a tile but no picture, can still report hot spots. That is inconsistent with drawing and measuring, which already require a picture. I'll base the hot spot test on `has_picture` and reword the comment so that any frame without a pictured tile counts as no frame. The bounds check on k, against both hot_spot_count[frame] and MAX_HOT_SPOTS, stays as it is.

I'm also dropping the private declarations `outside_clip`, `outside_clip_rotated` and `extent`. Their definitions and any remaining uses probably need removing or moving too, so that needs checking.

Tests should pin down a few things. Each `get_variable` case should come back as the right enum, with nothing stored for OBJECT and NONE, and null outs should be tolerated. `frame_has_hot_spot` should be false for an in-range frame that has no picture, false for negative or out-of-range k, and true for a pictured frame with a valid k.